Making new files in the destination is slower than it should be. Before creating each file, we first clear whatever might stand in its place, even though in the usual case nothing is there. On a large first copy into an empty destination, that clearing step is wasted work for every single file.

New files should be created directly wherever the place is free. Clearing should happen only when direct creation fails. If creation still fails after clearing, the error should name the file as it does today. Replacing an existing file, folder or link must keep working.

Right now `makeFile` always runs `clearPlace` with the "Failed to replace destination file " message, then calls `openInSlot` with `OpenMode::CreateNew`. So every new file pays for clearing its place first, even when there is nothing to clear. `openInSlot` also does two jobs in one step. It picks the least recently used slot and releases the file that slot held. Then it opens the new file and, if that fails, reports the failure through `failOnLink`. Because of that, I can't attempt an open without an error being written.

I'll split `openInSlot` into two pieces. `freeSlot` returns the least recently used slot after releasing its file, and that release can still fail with error text. `openIn` only tries `openBelow` and, on success, records `file`, `lastUse` and `slotOf_`; it reports nothing. `openInSlot` keeps its behaviour by combining the two and adding the `failOnLink` message.

`makeFile` then takes a free slot and first tries `makeFolder` on the file's folder followed by a quiet `openIn` with `CreateNew`. Only if that fails does it fall back to the old path: `clearPlace`, then `openInSlot`. That way only the second failure produces an error.

The fast path skips `clearPlace`, so it has to keep the bookkeeping that `clearPlace` probably does. That means setting `namesChanged_` and adding the folder to `changedFolders_` on success. I still need to read `clearPlace` to confirm it records these the same way.

I set `namesChanged_` before the attempt, since either branch creates a name. When the fast path fails, the slot freed first holds no open handle. `openInSlot`'s own `freeSlot` call should then take it, or another slot, without a second release, but I want to double-check how `release` leaves `lastUse`.

The header needs the two new member declarations. A failure of `makeFolder` or of the quiet open is never reported; it only leads to the fallback. I'm relying on `CreateNew` failing whenever anything already occupies the place.

Tests should pin down several cases:
- into an empty destination, including missing subfolders, files are created and `made_` is set;
- an existing file is replaced;
- a folder in the file's place is replaced;
- a link in the file's place is replaced;
- when both attempts fail, the error text matches today's message, including the link case;
- with all slots busy, the least recently used one is still evicted correctly.